Every projection class hand-writes the same boilerplate: its own code constant, plus GetCode, GetDescription, Create and usually GetParameterMask, each repeating a lookup into the projection table. The copies drift and bloat every file. This shared metadata and factory plumbing should live in one place.

Today TGIS_ProjectionGeodetic keeps a local kCode of "GED" and implements GetCode by returning it. GetDescription calls GisFindProjectionRow(kCode)->Description, and Create returns a fresh instance via make_unique. The projection table header is included only for that lookup. Cassini, EQC, Grinten, Robinson, Orthographic, TCEA, UTM and NZMG carry the identical pattern, and those also include GetParameterMask reading the row's Mask. Geodetic has no mask override of its own. I am moving these into a common mechanism, probably a CRTP-style base or a templated registration keyed by code, so each class states its code once. That beats a macro or keeping per-file overrides, because the lookup and the factory are the same in every class.

Once that exists, this file only needs Project and its helpers. The include and kCode go, and the Copy helper stays. Geodetic's mask behaviour has to stay whatever it was, so I still need to check what the new shared code returns when a class never overrode the mask. Headers must declare the new base. Tests should pin down that each class's code, description, mask and Create type come out as they do now, including the four-letter NZMG.